The test that orders and classifies every five-card hand of the deck keeps its whole enumeration loop inline, and the loop hard-codes the hand size as 5. Other tests may want the same per-category counts. The sweep should live with the shared test helpers and be reusable, and the test should assert only the expected counts.

Right now EveryHandOfTheDeckCountsAsExpected builds a GameState itself. It walks all five-card combinations of cards 1..52 and writes each hand in descending order into HandCards and HandSuits slots 1..5. It runs OrderHand and ClassifyHand, then tallies HandCategory into a nine-slot array. The loop body is fine, but it is private to the test and the inner bound is a literal 5. I plan to move it into the testing namespace next to WithHand, as a function that returns the std::array<long, 9> of counts. Its comment in the helper header will say that the hands are fed in descending order so the ordering step runs on each of them.

The helper file then needs round.h, which is probably where kHandSize comes from, so the loop can use that constant instead of 5. The header also gains the declaration. The test reduces to one EXPECT_EQ against the same nine totals: 1,303,560 through 36. Keeping the exact numbers is the whole point. They still sum to every hand of the deck, and counts.at keeps an out-of-range category loud. While I'm in these headers, the access specifiers get reformatted to flush-left.